After a join, when the user agrees to delete the slices and the system refuses to remove one (a read-only copy from a CD-ROM, say), the file stays behind with no word in the log. The user should be told which slice was not removed, and why. A split of a file under a very long folder path should also be covered by a test: its script should still record only the original file's name.

Today `DeleteInputs` in the engine checks `RemoveExactly` only for `Removal::Replaced` and logs that case. A `Removal::Failed` result is ignored, so a slice the system will not remove is passed over silently. I keep the result in a local and log a second message for `Failed`: "Non effacé, le système le refuse : " followed by the path. The other removals carry on unchanged. To test this, the faulty file system needs a way to refuse one path. I add an `undeletablePath` that makes `RemoveExactly` return `Failed` for that path, and `Heal` clears it like the other faults.

The test prepares a join and marks `SliceName(2)` undeletable, then answers Yes. It expects the join to complete and the last log line to be the refusal message for that slice. It also expects only `kSource` and that slice to remain, which shows that the script and the other slices are still removed. The same test then builds a folder path from six 200-character components and splits a file inside it. It checks that the script begins with "[Sorv]" and then "NomOriginal=a.bin", so the value is the name alone and not the long path. I still need to check that the split code really writes it that way.